In the second waveform window, choosing "previous view" or "next view" while no waveform is loaded does nothing, with no feedback at all. The user cannot tell whether the command failed or was ignored. The window should tell the user why the command was refused, as the main window's commands now do.

Right now menuPrevConfClick and menuNextConfClick in TFormSecondDisp return early when state_.display.DispValid is 0 and give no message. In the main window, the same history commands, printing and mapping to the second display are all moving onto a shared check, NoWaveformRefusal(state_.display). It returns an optional refusal text, and the main window posts that text to its status bar. I want the second window to use the same check, so the condition and the wording live in one place and cannot drift. The second window reports the text through its own ShowRefusal rather than the main form's PostStatusText.

One thing to watch: the old guard tested DispValid == 0 exactly. Whether NoWaveformRefusal treats other DispValid values the same way still needs a look. Otherwise StepViewHistory, the zoom caption and the scroll bar update stay as they are. A test should check that with no waveform each command shows the refusal and leaves view_ unchanged. With a waveform loaded, it should step the history as before.